Tests that drive another program's window can only save what the screen shows in an area straight to a PNG. They can't get the pixels back to check what the other program drew. Screen capture should return an image that tests can inspect, and saving any image should work the same way as saving a window shot.

Today the shot helpers offer SaveScreenShot, which clips the area to wxGetDisplaySize and blits from a wxScreenDC into a bitmap. It then hands the result to a private Save, so the image never reaches the caller. Screen reading belongs with the foreign-window helpers, which already open their own X display. So I'll read the screen from the X server there: clip to the default screen's size, call XGetImage on the root window, and convert each pixel using the visual's red, green and blue masks. That handles any true-colour depth instead of assuming 24-bit.

Edge cases: an area entirely off-screen, a failed open or a failed grab each return an invalid wxImage. A zero mask gives 0 for that channel. The grabbed XImage must be destroyed. Save becomes a public SaveImage, and SaveShot wraps it. The shot header no longer needs gdicmn.h. The call tests then combine ScreenImage with SaveImage. A test should check that the image size equals the clipped area and that known colours come through.